When the song is stopped, the audio thread always renders alone. That is fine for a quiet studio at rest. A song whose live-played devices and tails need more than one core, though, then overruns its blocks. Such a song should get its helper threads back while stopped, without keeping cores busy for songs that don't need them.

Today render_sub_block passes the pool only while engine.playing is true. Stopped songs render on the owner's thread. The reason is that every WorkerPool::run that hands a batch to the helpers leaves them polling for poll_before_sleep before they futex_wait, and doing that every block would keep cores spinning at rest. I plan to time the blocks rendered alone at rest with device_clock. If 8 blocks in a row each take more than half their duration, the song gets its helpers back until the next play. Counting blocks in a row means one block preempted off its core doesn't trigger it.

Even then, the helpers shouldn't poll afterwards. So run needs a way to say "sleep right after this batch". I'll store it in an atomic that is published relaxed before the batch's generation, and helpers read it in work() in place of the poll duration. The tests should check that output is bit-identical in both cases, and that playing resets the choice. The pool test's caller should also wait for a helper on the first block, so that a wake from sleep is exercised.